The test file helpers work, but the file is noisier than it needs to be. Every signature and call spells out `std::filesystem` in full. Small functions are stretched over several lines. `BuildDir` sits apart from the other directory getters, and the header's comments for the two real-world directory functions are split up and partly duplicated. The code should read as compact, grouped helpers, with the same observable behaviour that the corpus-driven tests rely on. That behaviour is an empty result when the real-world samples or a media directory are absent, and a `runtime_error` when a file cannot be written.

Right now `TestDataDir`, `RealWorldPath`, `RealWorldDir`, `BuildDir`, `ReadFileBytes`, `WriteFileBytes`, `MediaFiles` and the `TempDir` members all name `std::filesystem` in full. A namespace alias `fs` inside `md::test` cuts that noise without leaking anything into the test files that include the header. I also want `BuildDir` next to `TestDataDir`, since both just return a compile-time define. `RealWorldDir` fits on one line if it calls `RealWorldPath()` twice. That reads the environment variable twice, which is harmless for a test helper. In the header, one comment can cover both real-world functions, placed right above them.

`WriteFileBytes` currently writes and then tests the stream separately. `ostream::write` returns the stream, so the call itself can be the condition. If the file fails to open, the write leaves the stream in a failed state, the test is false, and we still throw "cannot write " plus the path. That message stays as it is.

`MediaFiles` has an explicit guard that returns early when `dir` is empty or not a directory. The `error_code` overload of `directory_iterator` already gives an end iterator when construction fails. An empty path, a missing path and a regular file all fail that way, so the guard can go, with a short comment saying why. One real difference: a directory that exists but cannot be opened now yields no files, where before the iterator's constructor threw. For a corpus scan, I think treating that as "no samples" is acceptable. An error during increment still throws, just as before. The extension filter (skipping `.md`, `.sh`, `.json`, `.srt`) and the regular-file check stay unchanged.

`TempDir` only picks up the alias. It still builds a `mdtest.XXXXXX` pattern, fills it in with `mkdtemp`, and removes the directory with the non-throwing `remove_all` in the destructor. Alongside this, the other support files get a similar tidy. The module loader drops an include of the files header that it probably doesn't need, and the builder helpers get more compact. Anything else that includes this header should still compile, because the declarations keep the same names and signatures; only their order and comments change.

A test should pin down the behaviour I'm claiming stays the same. `MediaFiles` should return an empty vector for an empty path, a nonexistent path and a path to a regular file. It should skip the listed extensions in a populated temp directory. `WriteFileBytes` should throw `runtime_error` when the target's parent directory doesn't exist. A write followed by `ReadFileBytes` should round-trip the bytes. `RealWorldDir` should be empty when `MEDIADETECT_TEST_REALWORLD` points at something that isn't a directory.